Opening a large XML document loads the whole tree into memory before its rows are merged into the structure template. This can take a lot of memory and freezes the window until it finishes. The user wants large files to load without memory growing with the document, with the window staying responsive and the load able to be stopped. Stopping should leave the previously open document as the current one.

Today LoadXmlDocument builds an XmlDocument, loads XmlPath, and passes it to BuildStructureTemplate. Only after that does it drop the tree. Peak memory is therefore the whole document, and all of it runs on the window's thread. The header only declares BuildStructureTemplate over an in-memory document, so I am declaring a sibling, ReadStructureTemplate. It takes a path, the rowset and row tags, the port and an optional progress callback, and does the read and the merge in one streaming pass. It returns nullptr on a parse error, a missing rowset or row tag, or a stop. It beeps in each of these cases except a stop. Keeping the same contract as the tree path lets callers swap one for the other.

I keep BuildStructureTemplate rather than replacing it, since tests can compare both paths for the same file. That comparison is what the tests should pin down: the same template from both, including nested rows, and the same error text for bad files. The caller will run the read off the window's thread. That thread needs a port that defers status and beeps until the read is done. On a stop, XmlPath has to go back to the previous path.